The settings store can hold all values across processes, but it cannot let one process or thread hold a single named key for itself. When two windows or two running copies start the same one-off work, such as making a project for an import that has no project open, both can go ahead. I want a per-key claim that answers at once whether this caller now holds the key or someone else already does. It must exclude other threads and other processes alike, and the kernel must drop it when the holder dies, even by SIGKILL.

Today `QSettingsStore::holdValues` builds the path "<settings file name>.values.lock" next to the settings file under `mutex_`. It creates the parent folders, opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and takes a whole-file `F_OFD_SETLK` write lock through a local lambda. If that lock is busy, it calls `whileWaiting` and retries with `F_OFD_SETLKW`. If the file cannot be opened or locked, it falls back to the in-process `heldHere_` mutex. `dataFile` has its own inline loop that turns a key into file-name-safe characters. All of that machinery is what a per-key claim needs too, but it is locked inside those two functions.

So I first lift the pieces out. `fileNameOf` does the key sanitising and `dataFile` now calls it. `besideSettings(ending)` builds "<settings file name><ending>". `openLockFile(ending)` does the mutex-guarded path lookup, folder creation and EINTR-retrying open, and returns -1 on failure. `lockWhole(fd, command)` is the fcntl loop and returns 0 or an errno. `LockedFile` moves to namespace scope so both `holdValues` and the new `claim` can return it. `holdValues` keeps exactly its behaviour, just built from these parts.

`claim(key)` opens "<settings file name>.<key>.held" and tries `F_OFD_SETLK` once, without waiting. Success returns a `LockedFile`, and EAGAIN or EACCES returns nullptr because someone else holds it. I chose OFD locks over classic POSIX record locks on purpose. Each open file description owns its lock, so two claims from threads of the same process exclude each other. Closing any descriptor of the file also doesn't silently drop another holder's lock. Not waiting is right here: a claim asks "is anyone already doing this?", and the caller should be able to move on or report.

Any other outcome means locking is not available: the open failed because the folder is unwritable, or fcntl failed with something else, probably ENOLCK or EINVAL on a file system without OFD support. In that case I fall back to `claimedHere_`, a `ClaimedKeys` member, so the claim still holds among users of this store. This mirrors the `heldHere_` fallback in `holdValues`. Because `claim` is const and the member is not declared mutable, `ClaimedKeys::claim` has to be callable on a const object; I need to check that. The header also has to gain the `claim` override and document it, and `SettingsStore` needs the virtual.

On edge cases: sanitising maps different keys such as "a/b" and "a_b" to the same file. Those keys then share a claim, which is overly cautious but never lets two holders in. The `.held` files stay on disk after release. That is harmless, since only the lock means anything and the kernel drops it with the descriptor. The path is read under `mutex_` because `settings_` is shared, but the open and lock happen outside it, so a claim never blocks other store calls.

A test should check these cases:
- A second claim on the same key returns nullptr while the first is alive.
- Once the first `Hold` is destroyed, the key can be claimed again.
- Different keys never block each other.
- A claim held by a child process blocks the parent.
- Killing that child frees the key.
- With the settings folder made unwritable, claims still exclude each other within the process through the fallback.
- `holdValues` still waits and calls `whileWaiting` as before.